With "Flüssige Bewegung" on, the rotor is drawn at the law's exact angle on every 60 Hz frame, so a freshly turned copy of the pointer is needed almost every frame. The smooth rotation that makes that copy is costly per destination pixel, which makes it hard for those frames to stay inside their time budget. The turned rotor should come out faster while looking the same: transparent surroundings stay fully transparent, the inside keeps its colours, and the soft edge still has no dark fringe. Any pixel differences should be at most rounding.

Today RotateSmooth, for every destination pixel, fetches the four bilinear neighbours through tap, which has to cope with coordinates outside the source. It then weighs each neighbour's colour by weight times alpha in 64-bit integers and does one 64-bit division per channel to get straight colour back. That is right for the soft edge, but most pixels of a pointer picture are either fully transparent around it or share one alpha inside it. For those pixels the whole alpha weighting cancels out, and we still pay four guarded taps, twenty-eight wide multiplies and three divisions. With smooth motion on, a new copy is turned nearly every frame, so this inner loop dominates.

I want to cut the cost in three places. When x, y, x+1 and y+1 all lie inside W and H, I read the four pixels straight from the rows. The rows run bottom-up from srcTop, so y+1 sits at minus srcStride. Outside that range I keep using tap, so border behaviour stays as tap defines it. I still need to confirm that tap reads exactly this layout for in-range coordinates. Next, if all four alphas are equal, zero gives a transparent pixel at once, which is the same result the old code reached with a == 0. Otherwise the output alpha is simply a0, because the weights sum to 65536 and the old rounding returns a0 exactly. The colours come from a plain two-stage bilinear mix that packs red and blue in one word and green in another. The lanes cannot overflow: 255 times 256 plus the 0x80 rounding stays below 65536.

For the remaining edge pixels I keep the alpha-weighted formula but move it to float, with one reciprocal instead of three divisions. Each weight times alpha is at most 65536 times 255, below 2^24, so those products and their sum are exact in float. The alpha rounding therefore matches the old integer rounding. The colour sums are not exact, and the clamp to 255 stays. I prefer this over switching the source to premultiplied colour, because that would change what the cached and scaled pictures hold and touch other users of them. I also prefer it over SIMD, which would be a bigger, platform-bound step for what is only the narrow edge band.

Results may differ slightly from before. The equal-alpha path rounds twice, once per axis, rather than once, and the float division can land on the other side of a .5. Both can move a channel by one. Alpha is unchanged in both paths. Negative coordinates still reach tap because the bounds test comes first.

A test should compare the new output against a straightforward reference of the old formula. It should pin exact zeros for fully transparent neighbourhoods and exact alpha for uniform ones, and allow at most one step per colour channel. It should cover samples at x = W-2 and y = H-2 and just beyond them, plus a half-transparent pointer. The benchmark side, spinning with smooth motion on and off, should then show how the frames that draw the rotor change.